When a user's OnChange or OnSelect handler throws from a TEdit, TCheckBox or TComboBox, the exception travels back up through the toolkit code that emitted the signal. That code is built without exception handling, so its clean-up is skipped and its state can corrupt the heap later. This is especially likely for a combo box, whose activation comes from inside the list's popup. An exception from any of these handlers should be reported as an escaped exception, the same way timer and link handlers already report theirs, and control should then go back to the toolkit normally.

Right now the constructors of TEdit, TCheckBox and TComboBox connect their Qt signals to plain lambdas. These are textChanged, toggled, activated, currentTextChanged and editTextChanged. The lambdas call user handlers (OnChange, OnSelect), or StateChanged and SetTextSilently, with no try/catch. Anything they throw unwinds straight into QLineEdit, QCheckBox or QComboBox. The combo's activated signal fires from inside the popup's own window and nested loop. Unwinding through there leaves grabs and loop state behind. The new application object's notify would catch the exception, but only after it has already passed through toolkit frames. That is exactly what we want to avoid.

The timer and PageView code used to show the other pattern: an inline try/catch that calls HandleEventException. Copying that into every lambda would spread the same boilerplate across every control. Instead I am adding GuardedSlot, a shared wrapper in the internal header, and using it here too. Each slot then reports through HandleEventException before it returns to Qt. The wrapper forwards only as many arguments as the inner lambda takes. That does not matter for activated, whose lambda takes the one int the signal carries and ignores it, but it matters if a signal carries more arguments than the lambda wants. Connect can then still work out the arity.

I am wrapping every slot, even the ones that only call SetTextSilently. Setting the text could probably throw as well, and there is no cost to being uniform. The reloading_ checks and the focus test in editTextChanged stay exactly as they are inside the wrapper. The connect context objects and the constructor defaults (tab stop, colour, bounds) do not change. I will add a comment at the combo box explaining why the popup case in particular needs this.

A test should make OnChange throw on an edit and on a combo. It should also make OnSelect throw after an activation from the popup, and make the checkbox's change handler throw. It should check that HandleEventException reported each exception. It should also check that ExceptionsCaughtAtDelivery stays unchanged, which shows the exception never reached notify. Finally, the widget should still accept input afterwards.